Widgets given an alignment with setAlign do not stay aligned when their parent is resized. They are placed once and then left behind. The parent should reliably track resizes for its aligned children, with exactly one watcher per parent no matter how many children are aligned.

Today setAlign stores the alignment and height on the child, then asks the parent for a direct child of type AlignFilter through findChild. Only if none is found does it install a new AlignFilter as an event filter. The class is declared as a plain subclass of QObject, and as far as I can tell it has no Q_OBJECT macro. In that case the type test behind findChild probably falls back to QObject's meta-object and matches any direct child. The child being aligned is itself a direct child of the parent, so the lookup is probably never empty and the filter never gets installed.

Rather than add the macro and moc handling for an internal helper, I'll mark the parent with a boolean dynamic property, kFilterProperty, when the filter is first installed, and check that property instead. This also avoids scanning the children on every call. Because the filter is owned by the parent, the flag and the filter share the parent's lifetime. A test should check two things: resizing the parent after setAlign moves the child, and aligning several siblings installs only one filter.